Qt's own dialogs, such as file dialogs and message boxes, already show German button texts when the translations are installed. Dates and numbers in those dialogs still follow the system locale, though. A German user should see them written the German way, whatever the system locale is.

The Application constructor currently loads the "qtbase" translation for QLocale(QLocale::German) from Qt's translations path and installs it. That changes only the strings Qt shows. It does nothing to the default QLocale, so widgets that format dates, sizes or numbers, like the file dialog's date and size columns, fall back to the system locale. On an English or C-locale system that mixes German labels with non-German formats. The simplest fix is to call QLocale::setDefault(QLocale(QLocale::German, QLocale::Germany)) at the start of the constructor. I would not rely on the environment's LANG.

It has to run before any widget is created, because widgets take the default locale when they are built. The constructor is the right place for that. It also affects any code in this project that formats numbers through QLocale without a locale, so those callers still need a look. I also want to update the header comment to say German becomes the default locale. A test should open a Qt dialog and check that its German texts and German formatting appear.